Two things about the render tool's audio commands get in the way today. `wav --out` renders the whole song before it tries to open the output path. A directory that does not exist or cannot be written is therefore reported only after the long render. `sound` always renders the song itself, so it cannot report on a WAV file that was written earlier. Such a file might be the reference the playback test now compares a recording against.

What is wanted:
- A bad output path fails at once.
- `sound` can take an existing 16-bit stereo 44.1 kHz WAV file instead of rendering, and prints the same figures and spectrogram for it.

Right now `wav_write` does everything in one step. It builds the header and samples in memory, opens a temporary name beside the target with `O_CREAT | O_EXCL`, writes, closes and renames. `command_wav` calls it only after `renderSong()`, so the first sign of an unwritable `--out` comes after the whole song has been synthesised. `command_sound` parses `--png` and `--wav`, always renders, reports on `MusBuf`, and for the spectrogram writes a WAV (the asked-for one or a temporary one) that sox then reads.

For the early failure, I split writing into two steps. The first step makes the temporary name and opens the descriptor, and holds the path, the temp name and the fd together. The second step writes the bytes, closes, sets the fd to -1 and renames, removing the temp file on any failure. `wav_write` stays as the two steps in a row, so its callers are unchanged. `command_wav` creates first, prints "cannot create the output file" and exits with 1 if the fd is negative, and only then renders. I could have probed the directory with `access` or by opening and deleting a file instead. But opening the real temporary file tests exactly what the later write needs, and it avoids a race between the check and the use.

For reading, I want a small parser rather than trusting a fixed 44-byte header, because WAV files from other tools carry extra chunks. It reads the whole file and requires "RIFF" and "WAVE". It then walks chunks from offset 12, skipping the pad byte after odd-sized ones. It rejects any chunk whose size runs past the end of the file, which guards the indexing. The "fmt " chunk must be at least 16 bytes and must say PCM format 1, 2 channels, the file's `rate`, and 16 bits. Otherwise I return "not 16-bit stereo PCM at 44.1 kHz". A "data" chunk before any format is an error, and a file with no data chunk says so. Samples are `size / 2`, and frames are that halved again. A trailing half-frame is simply not counted.

In `command_sound` I fold the three options into one chain of conditionals that picks a pointer, so missing and empty values get the same messages as before. I reject `--wav` together with the new option, since there is no rendered song to write. When reading from a file, the report runs on the loaded samples and no render happens. The spectrogram uses that file directly as its source: nothing is written and no temporary WAV is made. The temp path remains for `--png` alone.

Other things move with this. The header comment and usage line need the new form, and the declarations of the split write and the reader need adding. The cross-correlation tool now takes its reference as a WAV and seeks to the data chunk, and the song test no longer dumps raw `--start-out` bytes. Whatever script runs the playback test probably has to produce its reference with `intro-render wav` now; that still needs a look.

Tests should pin down several things:
- A WAV written by `wav_write` reads back to identical samples.
- An extra chunk before "data", including an odd-sized one, is skipped correctly.
- Truncated chunks, a non-RIFF file, mono or 8-bit formats, and data before fmt each give their message.
- `sound` on a written WAV prints the same report as rendering.
- `wav --out` into a missing directory fails quickly and leaves no file behind.
- The option combined with `--wav` is a usage error.